Text helpers for case-insensitive comparison and for reading the leading number of a string are duplicated across the project. The GUI keeps its own versions next to its field helpers. Settings keeps another case header. The converter and the INI reader each hand-roll their own integer and decimal parsing, with the same saturation logic copied out. The copies differ slightly in name and behaviour, and a fix to one does not reach the others. These helpers should live in one shared place with one set of names, so that every caller parses numbers and compares codes the same way.

The listing parser matches channels and recognises message prefixes with `EqualsNoCase` and `StartsWithNoCase`. It reads begin, end, sample rate and the sitechan rate with `LeadingNumber`. All three probably come from the GUI's text_fields helpers. Elsewhere, the converter defines its own `LeadingInteger` and `LeadingDecimal` in an anonymous namespace, settings has its own text_case header, and `GetProfileInt` inlines the same saturating integer loop yet again. Two GUI files use `LeadingDigits` for the view limit and the progress percentage. That makes several spellings of the same few operations.

I want one text_case header and one leading_number header under a shared text area, and every caller pointing at them. In this parser that means switching to `EqualsIgnoreCase`, `StartsWithIgnoreCase` and `LeadingDecimal`. The converter's `LeadingDecimal` is the natural one to keep. It reads sign, digits, an optional fraction and an exponent, returns 0 when there are no digits, and rejects "inf", "nan" and hex forms. That matches the atof-like behaviour the old `LeadingNumber` test expected: "  12.50xyz" gives 12.5, "1e3 rest" gives 1000, "+-1" gives 0, and trailing "\r" is tolerated. I still need to confirm that `LeadingNumber` had no behaviour the parser relied on that this version lacks.

`LeadingInteger` skips leading whitespace, but the INI reader's old loop did not. To keep `GetProfileInt` returning 0 for a quoted value that starts with a blank, it has to check that case itself before calling the shared function. The `LeadingDigits` callers need a look too. The percentage path only calls it after confirming a digit run followed by '%', so the result is the same. The view limit may now accept a sign or leading blanks; I should check that this is acceptable.

Other work follows from this. Includes of gui/text_fields.h and settings/text_case.h must be replaced wherever they appear. The `LeadingNumber` test leaves the listing parser tests and should move to a test for the shared header, covering the same atof corner cases. It should also pin `LeadingInteger` saturation at INT_MAX and INT_MIN, its sign handling, and its whitespace skipping.